On the identity attestation form, pressing Return in a field does nothing useful. The user has to leave the keyboard and tap "提交" to send the form, which is awkward, especially for the last field typed. Return in any field of the form should submit, just as "提交" does, once the form is complete including the text just typed in that field. If the form is not complete, Return should send nothing and leave the cursor where it is. Pressing Return or tapping "提交" repeatedly while a submission is in flight must not send a second request.

Today the view controller does not act as a text field delegate. The card-number and verification-code cells get a tag on their text field, and the verify cell's field also gets a number pad, but nothing answers Return. A field's text reaches `attestation_` only through `textEndedEditing`, which switches on the field's tag to fill `capture`, `cardNumber` or `realname`. `pressedFinish` calls `view()->endEditing(true)` so that the focused field hands over its text, then checks `verifyCommitCondition()`, shows the HUD and calls `commitAttestationAppleIden`. Nothing stops a second call while the first is still unanswered, so two quick triggers send two requests.

I'll make the controller a `ui::TextFieldDelegate` and set it as the delegate on the form's fields when their cells are configured. That covers the card-number and capture fields in `cellForRow`. The real-name field should get the same delegate, so I still need to check where its cell is configured. In `textFieldShouldReturn`, the field is still focused, so `textEndedEditing` has not run and `attestation_` lacks that field's latest text. I'll move the tag switch into `storeFieldText` and call it from both places. Return stores the field's text first, then asks `verifyCommitCondition()`, and only calls `pressedFinish` if the form is complete. It always returns false, so an incomplete form keeps the focus and the typing stays as it is. An alternative is to have Return call `pressedFinish` directly and let its `endEditing` do the storing. But that drops the keyboard even when the form turns out incomplete, which is exactly the case where the user wants to keep typing.

Once Return and the button are both triggers, double submission becomes easy to hit. I'll add a `submitting_` flag. `pressedFinish` returns early when the flag is set, and sets it only after `verifyCommitCondition()` passes, so a check that fails leaves nothing stuck. In the completion, the error path and the `!ok` path merge into one branch. That branch clears the flag through the weak pointer, if the controller still exists, and shows the error's description or "提交失败" as before. That way a refused form can be corrected and sent again. I'm not touching the success path here. What happens to the screen after success decides whether the flag ever needs resetting there, and that still needs a look.

One edge case: `pressedFinish` calls `endEditing(true)`, which fires `textEndedEditing` and stores the same text a second time. That is harmless. Another: Return could reach the field while the HUD is up. Whether a dialog over the screen takes Return first depends on the window's key routing, so the flag has to stop duplicates either way.

The tests should pin down the following, using a form that is complete except for an ID number the site refuses as bound to another account, so the screen stays after a submit. First, Return in a field of an incomplete form sends no request and the field keeps first responder. Second, once the form is complete, Return in a field sends exactly one request carrying that field's text, however many times it is pressed while the request is out. Third, after the refusal, another try can go through. I'll move the setup of that form into a shared helper and reuse it in the existing test for the text of the field still being edited.